When a ride message arrives whose hexadecimal payload has been damaged in transit, the intake still decodes it, stores a wrong ride and answers "AC". For example, a "Z" in the encoded name turns "4A" into "ZA", which decodes as a line break. Such a message should be refused with the general negative answer ("NC" with ride number 0), and nothing should be stored in the planning or the transaction journal. The operator log should show the envelope and the position of the first bad character. Lower-case digits must still be accepted, and a lone trailing digit must still be ignored as it is today.

At the moment, `RideIntake::prepare` logs the incoming envelope and passes the payload straight to `HexNaarTekst`. It then hands the decoded text to `TekstNaarRit` and only refuses when parsing fails. The hex decoding does not question what it is given. Judging by the case we know, a non-digit simply maps to some nibble: "ZA" comes out as a line feed. The damaged text can still parse as a valid ride, so a corrupted name is stored and the sender gets "AC" for data we never actually received intact.

The fix belongs in `prepare`, right after the intro logs the envelope and before any decoding. I will scan the raw payload bytes for the first one that is not 0–9, A–F or a–f. If there is one, the intro logs a line giving its 1-based position, calls `refuseInGeneral()`, and the ride returns with that outcome. This produces the same "NC"/0 answer and the same general refusal log lines as other refused messages.

I could make `HexNaarTekst` strict instead, or rely on the parse step. But the decoder is probably used elsewhere, and changing its contract would ripple into those callers. The parse step cannot catch this at all, because garbage can decode into perfectly parseable text. A separate scan also gives an exact position, which helps the operator find where the line was damaged.

Edge cases need care. Whitespace of any kind counts as damage, whether a space between digits or a CR/LF inside them. So does a byte above ASCII, such as 0xC3, and that must be reported at position 1, which means the scan works on bytes, not decoded characters. An odd final character that is not a digit, such as a trailing "G", is refused at its own position. An odd final character that is a digit must keep today's behaviour: it is ignored and the ride is stored. Lower-case hex must pass, since the check should not be stricter than the decoder for valid input.

The test should be data-driven over these payloads, built from the existing `bericht()` message with `hex()`. It should also cover the "Z in a name" case, placing the Z in the encoded "J. Jansen". For refused payloads, it must pin down four things: the exact answer, the operator log (the envelope line, the position line, then `algemeenNegatief()`), an empty planning table, and an empty TRANSACTIES table. For accepted payloads, it should check the "AC" answer for 4711 and the stored name.